The astro constants and the file-local constants across the codebase still use a "k" prefix (kDegToRad, kRadToDeg, kTwoPi, and so on). Other constants in the project, such as ArcsecToHours and NegligibleRate, have no prefix. The names should follow one convention, so that readers and new code do not have to guess which spelling a constant uses.

In this file, ZenithDistanceOf, TrailEndPoint and TrailAxisRates convert degrees and radians through astro::kDegToRad and astro::kRadToDeg. Right next to them, the file's own constants ArcsecToHours, ArcsecToDegrees and NegligibleRate carry no prefix. The astro namespace is dropping the "k" prefix, so these references have to follow, or the file stops compiling. I am renaming only. The values and the arithmetic stay the same, and so does the clamp of the cosine into [-1, 1] before acos. I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point of having one convention.

Other places need the same treatment. The dome task has DegPerHour, TwoPi and its local ZenithZD and DomeRelays. The input monitor has the paddle rates, the zenith-distance limits and the paddle masks. The astro tests also use DegToRad and RadToDeg. I still need to search the whole project for any leftover k-prefixed uses. No new test is needed: the existing tests for zenith distance, precession and pointing corrections already cover these conversions. It is enough that they compile and still pass.